A large JPEG that is meant to go into the PDF unchanged is refused today as if the decoder helper had to decode it. For example, a 250-megapixel progressive scan is turned away for exceeding the progressive-JPEG pixel budget, even though its bytes are only copied. Such JPEGs should be limited only by what a PDF reader can reasonably draw. Absurd header sizes, such as the 4.3-gigapixel pictures a JPEG header can claim, should still be refused with a clear "too large" reason. Decoded pictures should keep their current memory-based limits.

Right now `passesThrough` works out a bits-per-pixel figure for a JPEG it is only going to copy. The figure is `8 * components`, tripled for progressive files. It then calls `pictureSizeProblem`, so the copied JPEG is held to `maxPixels(bits)`. That function is the decoder helper's address-space budget divided by the bits per pixel. The budget exists because the helper decodes pictures under a memory cap, and a pass-through JPEG never reaches the helper. A large progressive scan therefore fails a check that says nothing about it. The header comment in this file even states that pass-through JPEGs share the decoded limits on purpose. Both that comment and the one above `passesThrough` need rewriting.

A limit is still needed. PDF readers decode the whole picture before drawing it, at roughly 3 to 4 bytes a pixel. A header can claim about 4.3 gigapixels, and drawing the blank page of such a file took a reader tens of seconds. I'll add a fixed pass-through ceiling of one gigapixel. That is well above the 250 MP case that should pass and far below the header maximum. I could instead reuse `pictureSizeProblem` with a made-up small bits value. That would tie the pass-through limit to the decoder budget by accident and make the number hard to explain. A named constant with its reasoning in a comment is clearer.

I'll keep the two checks consistent. The zero-size test and the per-side `kMaxPageSide` test apply to both paths, since libjpeg can neither read nor write a longer side. I'll move them into a shared helper, along with the pixel-count message built from a limit and a label. `pictureSizeProblem` then becomes the side check plus the pixel check against `maxPixels(bitsPerPixel)`, labelled "此类图片". The new pass-through function is the side check plus the pixel check against the fixed ceiling, with a label naming JPEGs placed directly into the PDF. The side check must come first, so a side longer than `kMaxPageSide` reports the per-side limit rather than a pixel problem. It also keeps the product `width * height` small, since both sides are bounded by `kMaxPageSide` before they are multiplied. While I'm here, the separator inside the bracketed reason changes from "；" to "，". Any tests that match those texts exactly need a look.

In the staging code, `passesThrough` drops its bits computation and calls the new function. The `TooLarge` outcome and the `problem` text stay as they are. Decoded pictures (PNG, BMP, HEIF, and JPEGs that fail inspection) still go through `pictureSizeProblem` unchanged.

The test I want writes a progressive JPEG header claiming 20000 x 12500, which is 250 MP and above the roughly 208 MP a decoded progressive JPEG may have. It should check that `StagePage` stages the file and that the staged bytes equal the source byte for byte. A companion case should probably check that a header over one gigapixel is still refused with the too-large reason.